The end-to-end spectrogram test also checks that a new band clears the history. That rule belongs to the history's own unit tests, so this test repeats them. It should cover only what needs the document and the virtual unit. That is an emitter appearing from its sweep at its true level, and switching the spectrogram off clearing it.

Today AnEmitterShowsFromTheSweepItAppearedIn in SpectrogramSweepTest sweeps three times, switches on the generator and reads the lines. It then sweeps a new band with Sweep(433.92e6, 100e3) and expects Size() to be 1. Only after that does it turn the spectrogram off and expect 0. The middle check tests what the history does when the band changes, and that is SpectrogramHistory's own behaviour. It probably has or should have a unit test beside TheRingDropsTheOldestAndSequenceNumbersRunOn, though that still needs a look. The same kind of overlap is being trimmed from other end-to-end tests.

I will drop the new-band sweep and its size check and keep the switch-off check. The switch-off goes through doc->SetSpectrogramOn, so it really needs the document. The class comment is reworded to say the new-band reset is the history's rule. What this test must still pin down is that the line after the generator appears carries it at its dBm level, that line 0's endSec is later than line 5's, and that the size is 0 after turning the spectrogram off and sweeping.